Starting over large box files leaves a blank screen: only a busy month of bills to archive brings up the start window, so a big catalogue in the main box blocks startup with nothing painted. The start window should appear before any large box opens.

Today the start window is reliably painted before the sign-in splash only in the bills case, which the existing test covers with a month of bills to archive. Opening the boxes themselves probably happens before anything is painted, or the start window is tied to the archive run. So a main box holding a large catalogue, tens of megabytes, keeps the program silent until it has opened. I'd rather have the start window painted first whatever the kind of box than add another special case for the catalogue, because sheer size in any box costs time. Making sure the first paint happens before the heavy open needs a look at the startup sequence. The benchmark's new launch-to-first-paint timing, with its 500 ms target, then measures this over a real catalogue.

The test should put 40 MB of bytes into the main box under a "padding" key through withBoxes, then run to the first screen and require a clean exit. The "tillora: first paint tillora::StartWindow" line must appear, and it must come before "tillora: showing tillora::Splash". It needs no bills at all, so it tests size and not the archive run.